The slide canvas loses formatting that the stage and the thumbnails keep. When the operator edits a text box that has coloured runs, committing replaces the whole content with plain text, so every colour is gone. Text set to sit in the middle or at the bottom of its box is probably drawn at the top, and the box may be written back at the height of its text. Outlines, rounded boxes, per-run weight and size, and exact line heights should also look the same in the editor as on the stage. Imported slides should survive editing unchanged.

Today a commit after an edit stores `item->toPlainText()` as the element's content. The current test says so directly: after the operator adds "！", the content equals the plain text and is no longer rich runs. Untouched rich text is already kept, even where Qt reports no-break spaces and line separators differently. Only a real edit drops the runs. That is a poor trade, because any edit to an imported coloured line, even one punctuation mark, removes all of its colours.

I want the edited text read back as runs. Each run keeps the colour of the characters it came from, so the first stays `#FF0000` and the last stays `#00FF00`. A character typed at the end should join the last run. `TextElementItem::shown_text` of the stored content must still equal what the item shows. I could store plain text whenever the formats look uniform, but that would bring the flattening back for the very common case. The encoding also has to be stable. A second `commit_geometry` with no edits in between must emit no `slide_modified`, so whatever I write must be exactly what loading and reading back produce again. Otherwise every commit marks the slide dirty.

Vertical anchoring is the other half. To draw text at the middle or bottom, the room left in the box has to go above the text. The item is then as tall as the box, not as its text. I expect commit to compare the item's height with the element's height within half a pixel. If the item were only as tall as its text, or if the offset were counted twice, each commit would shrink or grow `h`. The new canvas test loads a 900 by 600 box set to "middle" and then "bottom", commits three times, and checks three things. It expects zero modifications and `h` still 600. It also expects the first block's top in the document layout to lie below 100, which shows the text really is drawn lower. That needs `QAbstractTextDocumentLayout` and `QTextBlock` in the test.

There are edge cases to keep in mind. A box shorter than its text should start the text at the top and not push it above the box. "distribute" is drawn like "top" for now. Applying the element again after an edit must not stack another offset on top of the first.

The render comparison should grow to cover the new drawing. It will gain a `#4F81BD` round-rect with an 8-pixel `#FFC000` outline and a fully transparent ellipse, opacity 0, that only shows a white 5-pixel ring. On top of the round-rect goes bottom-anchored text. That text has a run of its own size, 96, in bold, and an exact `line_height` of 100. All of these must draw identically on the canvas, the stage and the thumbnail. The existing tolerance reasoning about smoothly scaled pictures still applies. I will also check one pixel, (350, 861), just inside the top edge of the box that starts at y 860. It sits well away from the rounded corners, so it has to be the outline colour. That shows the stroke is actually painted and not only taken into account.

This depends on other work happening at the same time. The text item helpers have to lay out anchored text and handle per-run bold, italic and size plus exact line height. The canvas and the stage have to stroke shapes with `line_color` and `line_width` and draw "round-rect". The import brings outline-only shapes in as shapes rather than skipping them. I still need to check that the stage painter and the thumbnail renderer share the same path for all of this, so the exact-match comparison with the thumbnail holds.